The web page's single program can only run d88cut or d88info, or print the word table. d88put is unavailable from the page. Users of the page should be able to run d88put through the same program, just as they run the other two tools.

Right now main checks the first argument. "d88cut" goes to its runner and "d88info" goes to d88info::RunD88Info with argc - 1 and argv + 1. An argc of exactly 2 with "words" prints the word table. Anything else prints a usage line naming d88cut|d88info and returns 2. d88put has a runner of its own, probably declared in tool/run_d88put.h as d88put::RunD88Put. This dispatcher never reaches it, so the page has no way to call it.

I'll add one more branch of the same shape, matching "d88put" and handing over argc - 1 and argv + 1 like the others. I'll put it before the "words" check. A table of names and function pointers might look tidier, but with three tools the plain if-chain stays easy to read, and it keeps the argc checks as they are. The header comment and the usage text both list the tool names, so both need d88put added. A test should confirm that "d88put" reaches its runner with the shifted arguments, and that an unknown name still gives exit code 2 and the new usage line. The build for the web target probably has to compile and link the d88put sources too, and that still needs checking.